A game played against non-Classic computers (Gentle or Strong) does not replay from its record to the same end. This is worst for a game started with "Re Start" after another game. Review, retry, look-back and the replay tool all go wrong as a result. Records of such games should replay exactly as they were played.

SeatDecisionSeed mixes the deal seed with deckPos, pickCount, currentPlayer and phase. pickCount only means something while the treat phase's choices are being made (PhaseCpuChoosing). In every other phase it still holds whatever the last treat phase left, either from this game or from the game before "Re Start". A replay that starts fresh from the deal holds no such leftover, so the seed differs and the Strong seat can decide differently. I count the pick only during PhaseCpuChoosing and use 0 in all other phases. That keeps the seed stable without resetting state elsewhere in Game, which could change how play behaves.

A second problem is that the replay callers use ReplayRecord with no seats. With no seats, nobody plays the Strong computer the way the table did. So I add ReplayRecordAsPlayed. It builds EngineSeats with StrongSeatSettings and passes them through ReplayOptions. Review, LookBack, PlanReview and the replay driver then switch to it. A test should play deal 11, then deal 12 after "Re Start", with Gentle and Strong seats, and check that the second record replays to the same end.